The news detail panel shows the full text of an article no matter how long it is. A very long article makes the panel lay out far more text than it can show, and the ticker stops while that happens. The detail text should be capped at a fixed number of characters, with an ellipsis at the cut, so the ticker keeps running. Short articles, the comma and blank rules, the accent repair and the fallbacks when the page lacks its markers should all behave exactly as they do now.

Today the detail reader looks for the `popup05` marker and takes the news text from the closing div after it up to the next closing div. It then tidies the text. A blank after a comma is dropped before a digit, and a run of blanks is halved. Broken UTF-8 pairs led by `\u00C3` go through `repairAccents`. Without a marker, it falls back to the text from the tenth character up to the first closing div. Without a second closing div, the result is empty. Nothing limits how much text comes back, so a long article reaches the panel whole.

That missing limit is the cause. The panel lays out whatever string it gets, and a long one holds up the ticker. I want the reader to cap the text at a named limit, `MaxDetailChars`, and to append `\u2026` when it cuts, so callers get text the panel can always show. The limit has to be visible to the tests, which build their input and expected output from it.

One alternative is to elide in the view, with font metrics, by width. That still measures the whole string, and the measuring is the slow part. Cutting at a sentence or word boundary would give nicer text, but it makes the output length vary and is harder to pin down. A plain character cut is predictable, and the ellipsis tells the reader the text goes on. The test expects the characters right before the ellipsis to be the sentence's trailing blank, so the cut is not trimmed. I want the cap to apply to the final, tidied text, so the count matches what the panel shows.

Edge cases. The test feeds sixteen-character sentences repeated `MaxDetailChars` times and expects `MaxDetailChars / 16` sentences plus the ellipsis. That only equals a cut at `MaxDetailChars` characters if the limit is a multiple of sixteen. I must pick it that way or the test breaks. Text that fits under the limit must come back unchanged, with no ellipsis. The existing saved-page row and the comma row check that. I should still decide whether text of exactly the limit gets an ellipsis. The sensible rule is to add one only when something was dropped. The empty results for a missing second closing div must not turn into a lone ellipsis.

While adding the new row I also want the test table lean. The comma cases collapse into one row written as raw markup instead of through the `detailPage` helper, so the helper goes. That row covers the blank dropped before a digit, a run of three blanks halved to two and kept, and a comma inside `12,5`. The `repairsAccentedVowels` data table becomes a few direct comparisons. They cover the five two-character pairs, any other follower turning the lead into a grave `a` while the follower stays, and a lone lead at the end. I am dropping some data rows, including the repeated single headline and two of the closing-div cases. That loses coverage of those paths, and I should be sure I accept it rather than assume it is covered elsewhere.

So the tests should pin down three things. Over-long text is cut to exactly the limit and ends in one ellipsis. Short text and the saved page are untouched. The missing-marker and missing-second-div fallbacks still return what they return now.